When MORVIN runs in a CLAP host whose track has played and then stopped, edits made in the editor (dragging DRIVE, clicking BRIGHT, stepping presets) can stay invisible to the host until playback starts again. Some hosts stop calling process() without calling stop_processing, and then answer the plug-in's flush request with nothing. A host that keeps its own copy of every parameter then shows stale values, and may save or automate against them. The host should learn about main-thread parameter changes within a short time even when it never collects the queued events.

Today queueChange pushes every outgoing change onto changesFromOtherThreads and calls hostParams->request_flush. The host is expected to call process() or flush(). Either one drains changesFromOtherThreads and changesFromAudioThread through the send path. That holds while the host is processing, and also while it is idle if it honours request_flush. It breaks for a host that has started processing and quietly stopped when its track stopped. That host thinks it is still in the processing state, so it ignores the flush request. The events sit in the queue until the next playback, and its parameter copy goes stale.

I can't make that host flush, but I can detect that nothing collected the changes. Then I fall back on hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, which makes the host re-read every value. I track this with an atomic changesUncollected. The drain path clears it, since that path runs from the audio thread too. queueChange sets it, but only when called on the message thread. When it sets it, it records changesUncollectedSinceMs and starts a juce::TimedCallback every 100 ms. The flag has to be set before request_flush, because a host may flush from inside that call and must be able to clear it. On each tick the callback stops the timer if the flag was cleared. It returns early until 500 ms have passed, which is longer than a big host block. Otherwise it clears the flag, stops the timer and asks for the rescan. The queued events stay where they are and still reach the host if it processes again. I prefer this over dropping the queue or tracking host state guesses, because it stays correct for hosts that do flush.

Edge cases: the timer object is created in init after the message loop and reset in destroy after the GUI is torn down. The null check in queueChange covers changes arriving before init or after destroy. A rescan pointer that is missing simply does nothing. Only the message thread writes the timestamp, and the existsAndIsCurrentThread check in queueChange keeps it that way.

The test should use a form-style host that keeps its own parameter copy. Play, stop without stop_processing, drag DRIVE in the editor, and check that the host's form reflects the new value after a rescan, not only after the next playback.